The protection table in the report is too narrow for what it now has to show. Signal approaches are also judged after the signal before clears only as the train draws up to it, and the declared subjects and train results can be longer. Those cells crowd or misalign, and the table becomes hard to read. Widen the affected columns.

protectionTableHeader and protectionTableRow build each line from fixed-width cell calls. The widths are 2 for the number, 36 for the declared subject, 10 for approach, 9 for warning, 21 for brake, 30 for "what the train did" and 10 for margin, with the verdict last and unpadded. When the plain approach is protected, play now runs a signal approach again, with the signal before it at danger until the train draws up. That adds a run note when the signal clears and takes the train over further along. So the result text, and probably some subjects, run past their columns. I still need to check whether cell pads, truncates or spills on overflow. Either way, long text there costs readability.

I could size the columns from the content. But rows are produced one at a time from a single Judgement, so that would mean collecting every row before printing anything. Fixed widths stay simpler, so I am widening the declared column to 40 and the result column to 34. The header and row builders must keep identical widths, or the columns drift apart. A test should check that the header and a row with long subject and result text put the verdict at the same offset.